When a shader being edited fails to compile during a hot reload, the compiler log pops up in a blocking message box. Editing then stops until someone clicks it away, and the error cannot be shown anywhere else, such as on the picture itself or on standard error. Callers need a way to receive the compile log as text instead. Separately, the post pass can only draw to the window, but an edit view needs to redirect it into its own framebuffer.

Right now checkShaderCompiles compiles into a throw-away shader. On failure it copies the info log into a local buffer, hands it to platformMessageBox and returns false, and it never deletes the failed shader. The reload path needs the log as a string so it can map it to the file and show it on an overlay or print it, without blocking. I'll add an optional std::string* log, defaulting to nullptr in the header, which mirrors buildLinkedProgram. When log is given, the text goes into it. Without it, the message box behaviour stays, so existing callers that pass nothing keep working. I rename the local buffer so it doesn't shadow the parameter, and I delete the shader on the failure path too, since it leaked before. The header comment needs updating to describe both outcomes.

For the post pass, bindingOf hard-codes framebuffer 0 for Pass::Post. I'll add a postFramebuffer field to Pipeline, defaulting to 0 so the window stays the target unless someone sets it. An edit view can then render the frame offscreen and letterbox or blit it. Tests should check that a failing source fills *log and returns false with no message box, that passing no log still shows the box, and that Post binds postFramebuffer while 0 gives the old behaviour.